When the program ends without closing a project (a crash, a kill, a power cut), the unsaved edits that sit in its working copy are simply lost. At the next start the user should be asked about them and be able to reopen the project with those edits in place. The project must then show as modified, so a Save is still needed to put them into the real file. Also, a failed write to a project's working copy today says only "Can't write project file" with no cause. It should say why it failed.

Today `ProjectSession::OpenWorkingCopy` always copies the saved project file named by `m_projectPath` into a fresh temp file. It then clears the undo history, so a freshly opened project counts as clean. Recovery needs a second source. When the window finds a working copy left by an earlier run, the session has to seed its new working copy from that file instead of the saved project. I give `OpenWorkingCopy` an optional `recovered` path. When it is empty, the source is `ToNativePath(m_projectPath)` as before. When it is not, the source is the leftover copy. The failure path stays the same, so a copy that fails still closes the session rather than leaving an empty working copy that a Save could put over the project.

History is the delicate part. After `m_history.clear()` the stack is clean, and the window would treat the recovered edits as already saved. A close would then drop them silently. For a recovered open I call `m_history.resetClean()`, so no state in this history counts as clean. The project reads as modified until it is saved, and undo can never land on a state that claims to match the file on disk. I considered pushing a fake command instead, but that would put an undo step in the history that cannot be meaningfully undone.

The helpers that touch the working copy get moved onto descriptor-level I/O at the same time. `WriteBytesAt` currently opens an `fstream` and, if that fails, reopens it output-only, which creates or truncates the file. It then seeks and writes, and resizes afterwards with `std::filesystem::resize_file`. Neither step can say why it failed. I open the file through `OpenRegularFile` with `O_RDWR | O_CREAT`, write with `WriteAll` at the offset, and `ftruncate` to `size` only if the write succeeded. Any errno goes into the message through `strerror`. `ReadAllBytes` goes through `ReadRegularFile`, and any `Error` it throws becomes an empty vector. The old stream code gave empty bytes on a failed open anyway, so a snapshot still sees an unreadable copy as empty, but now on purpose. What `ReadRegularFile` rejects beyond a failed read still needs a look.

Tests should pin several things down. A recovered open loads the leftover copy's frames, not the saved project's, and the session reports modified. Undoing everything does not make it clean. A following Save writes the recovered content over the project. A normal open still starts clean. On the write side, `WriteBytesAt` should create a missing file, truncate to `size` when it is shorter than the old length, and include the system's reason in the error text when the path cannot be written.